Some lines in the PageText binary-detection test table run past the column limit that the rest of the codebase now follows. Those entries should be rewrapped to fit, with no change in meaning, so the formatter check passes and the tests read the same as the other files.

Two entries in the `BinaryBodiesAreToldFromText` case table are too long. One is the entry of 4000 `\x9F` bytes under a declared `charset=utf-8`. The other is the entry of a few invalid bytes in text. The neighbouring files are being reformatted to the same width: includes are sorted, long `throw Error(...)` calls are wrapped, and constant tables are repacked. So the formatter probably now uses a narrower column limit, and this table has to match. The other entries here already fit, so they stay as they are.

I break only where the formatter would break. For the first entry, that is before the `true` flag. For the second, it is before the content-type string. The name, body, content type and expected result of each case stay the same. Only whitespace changes, so the test still checks the same things, and the code does not change at all. Running the formatter on the file afterwards should leave it unchanged.